During a fast readout the program asks the clock for the time many times a second and sleeps between every exchange with the instrument. The current clock code does more work than it needs to on each of these calls. It recomputes the local calendar breakdown from the time-zone rules on every read, and it allocates a buffer on every sleep. That overhead slows the readout loop and adds to the time between exchanges. Time reads and sleeps should be cheap enough to leave a fast exchange unslowed, and they should return the same results as they do today.

Right now the anonymous-namespace `local_time()` reads CLOCK_REALTIME and calls `localtime_r` every time it runs, and both `now()` and `civil_time()` go through it. In a fast readout those two are called constantly, and the time-zone conversion costs much more than the clock read. The whole calendar breakdown only changes when the whole second changes. So I want to cache the `tm` together with the `tv_sec` it was computed for, and call `localtime_r` again only when the second moves. The nanoseconds always come fresh from `ts`. The cache needs state, so `local_time()` becomes a member of `SystemClock`, and the cached fields and second go in the header. The initial cached second has to be something that never matches a real reading, or the very first call would hand back empty fields. I still need to check the header for that. One edge is a time-zone change within the same second, which would be missed until the next second. I accept that.

`sleep()` builds a `std::vector<pollfd>` on every call. The callers pass the port and the keyboard, and maybe a wake pipe, so a fixed `std::array` of four entries plus a count avoids the heap entirely. Non-negative handles past the fourth are silently dropped. That has to be written into the `Clock::sleep` contract ("at most four descriptors"). Since callers loop on their own deadlines, a dropped handle would only delay a wake, but I should check that no caller passes more than four. `ppoll` gets `count`, not the array size, so the zeroed unused entries are never polled. Negative handles are still skipped, as before.

A test should show three things. Two `civil_time()` calls within one second give identical fields with advancing milliseconds. Fields update across a second boundary. `sleep` with a mix of -1 and valid handles still wakes when one of them has input.